Several parts of the program below the windows only work because a window, while it is being built, quietly plugs itself in. The carousel editor sets up how a new angle unit reaches its labels from inside its own constructor, and how the terminal and the I/O watch receive their output is tied to window construction in ways that are hard to see. I want the program's start to connect these pieces openly, in one place. That keeps the lower layers free of window code, and lets tests and the settings fuzzer wire things up exactly as the real program does.

Today CreateForms sets only the PDO table selector before it builds the main window, then creates each window in turn. The angle-unit hook is installed inside TCAM_Editor's constructor, through a lambda that checks CAM_Editor and ContentsBuilt. Board status used to reach the terminal through a global BoardStatusSink that something registered. ShowBoardStatus now hands its line back to the caller instead, so the terminal needs to be installed as the view that shows it. What the settings loader does about board tables once it has read Settings.TargetBoard probably sits inside the loader itself, and I still need to confirm that.

The problem is hidden wiring. Building a window changes global behaviour as a side effect. A test that builds the editor gets the hook whether it wants it or not, and the settings code must know about compiler tables. I want the layers below the windows to expose hooks, and the program's start to fill them.

In CreateForms, the settings-loaded hook has to go in before Form1 is created, because the main window loads the settings while it is being built. The hook loads the board tables for Settings.TargetBoard, which in turn select the PDO tables. I declare InstallSettingsLoadedHook in the header so that a test that builds only the main window can install the hook first. Straight after Terminal is created I install it as the terminal view, and after IOWatch I set it as the watch view. After CreateCarouselWindows I set the angle-unit hook to a static TCAM_Editor::ShowAngleUnit. I make it a static function instead of leaving the lambda in the constructor, so the editor no longer installs anything itself and the wiring lives in one place. It keeps the existing guard: a unit that arrives before the pages are built is ignored, because the pages pick up the unit in force when they are built. If CAM_Editor is null, the call does nothing.

Everything that relied on the side effects now has to install the hooks itself, the same way the program does. That means the carousel test fixture, the terminal test fixture, and the settings fuzzer, which now needs the board-table include. The tests should pin down three things. Loading settings loads the tables for the chosen board. A status line or an angle unit read from the board reaches the window. An angle unit that arrives before the editor's pages exist does no harm.